Searching big texts full of multibyte UTF-8, such as long Chinese documents, is slower than it needs to be. Every search pays for protection against invalid byte sequences, even when the text is entirely valid. Large valid subjects should be searched noticeably faster. Results must stay identical: the same matches, groups, indices and pattern flags as before. Subjects that contain invalid bytes must keep working as they do now, with an invalid byte acting as a barrier that no match crosses. The match and backtracking limits must still apply to every search.

Today `Compile` builds one PCRE2 code object from the source and options, JIT-compiles it when it can, and `ScanMatches` runs every search through that object with `pcre2_jit_match` or `pcre2_match`. The compile options include `PCRE2_MATCH_INVALID_UTF`, which is what lets subjects with bad bytes be searched without errors. The cost is that the JIT code carries guards against invalid sequences on every step through multibyte text. On valid text those guards only slow things down.

My plan is a second code object for the same pattern, compiled without `PCRE2_MATCH_INVALID_UTF`, that `ScanMatches` uses only for subjects it has confirmed to be valid UTF-8. To rebuild it I need the exact source and options, so `Compile` has to keep them, and it must reset the new state each time. The object is made lazily on first need and cached, and a separate "made" flag keeps a failed attempt from being retried on every call. If compiling or JIT-compiling fails, the result is null and the search falls back to the normal code.

I limit this to the JIT case. `pcre2_jit_match` does no UTF check of its own, which is exactly why the code may only run on text already checked. The interpreter, by contrast, would validate the whole subject at every call without the invalid-UTF option, and that would cost far more than the guards save. I rely on the existing `IsValidUtf8`, but I should confirm it accepts exactly what PCRE2 treats as valid. If it were looser, the unguarded code could meet bytes it cannot handle.

Two filters keep the extra work from outweighing the gain. First, subjects under `kValidUtf8CodeFrom` (4096 bytes) skip the validity scan, since on short text neither the scan nor a second compilation pays off. Second, a pattern whose `PCRE2_INFO_FIRSTCODETYPE` is 1 starts with a known code unit. PCRE2 finds that unit with a quick scan and the guards cost little there, so I record this at compile time and skip the check for such patterns.

The match data stays the one created from the original code; both objects come from the same pattern, so the capture count and ovector layout agree. The match context, and so the match limit, heap limit and JIT stack it probably carries, stays shared as well. The only change to the loop is which code pointer it passes. The windowing for stop flags and the offsets are untouched.

A test should build a big valid subject, for example thousands of repeats of "中文Ab，", plus a copy with a 0xFF byte inserted between two Chinese characters in one run. It should then check a few things:
- `ForEachMatch` and `Execute` give counts for the two subjects that differ by exactly one, because the bad byte splits that run.
- The split run yields just "中", and the last run is intact.
- `MatchText(1)` and `first_index` show that the Create flags, such as caseless matching, still apply.

Finally, a catastrophic pattern like `(\w+)+[!?]` over 8192 letters must still return no match with `LimitReached` set. That proves the faster path respects the backtracking bound.